The canvas manager has no way to react to three things. A per-corner bulge change for a rectangle object does not reach the drawing. Network and serial port settings cannot be opened from the shell. Schedule-based serial-number texts are never refreshed on a timer. Users need these to edit rounded corners and keep serial numbers current.

The header of DW_CanvasManager declares slots for position, size, line position and diameter changes, but nothing for per-corner rounding. So a property panel that emits four corner values has no slot to connect to. I'm adding onObjectCornerBulgeChanged with one int per corner: tl, tr, bl, br. It follows the pattern of the other object slots. It finds the entity by id and selects only it. It then fills DV_CornerRoundData in the order tl, tr, bl, br and applies DV_Modification::rectRound. Afterwards it redraws and refreshes the object list. A test should check that the corner order maps to indices 0 to 3.

The same header gets slotNetPortConfig and slotSerialPortConfig. For an engineer-level user they report that the settings are not available in this build, so menu connections still resolve. The header also gets resetSNByTimer. It loops over a copy of the container's children because a text update may let events run. Before each entry is touched, it is checked again against the live children. Hidden, undone and locked entities are skipped. Hatch boundary texts are handled as well as plain MText. The view redraws only if something changed. A test should cover an entity removed during the loop and the modified flag being set only for documents that have a filename.